When the edit panel is disabled in browse state, the boxes show the current record as grey text on a grey background. The record is hard to read while the user is only looking through the list. The disabled boxes should still show the record legibly, with dark text on a light background. Editing must stay blocked, so the boxes should look read-only without looking washed out.

In browse state the panel is disabled, and the line edits fall back to the style's disabled palette. That dims the text and greys the base, so a record the user is only viewing becomes hard to read. What I want is for the disabled group to keep readable colours, dark text on a light base, while the widgets stay disabled so nothing can be typed. I prefer this to leaving the boxes enabled and read-only, because the panel already uses enabled or disabled to mark browse versus edit. Where exactly the palette or style gets adjusted still needs a look in the panel code.

The test should pin down what the user actually sees, not a palette setting. It builds a one-field panel over a stored "WWWWWWWW" name, disables it and shows it. It then grabs the box and counts dark pixels (gray below 90) in the second quarter of its width, where the wide glyphs sit, requiring more than 20. It also checks a pixel near the right edge, at mid-height, for a light background (gray above 230).